When Dabrix starts and then stops early, its work folder stays on disk. That folder holds copies of the user's text files. It stays behind when the user cancels the database chooser and when the chosen database cannot be opened. A start that goes no further should delete that folder.

Dabrix also trusts TMPDIR. If TMPDIR is relative, missing, or names a file, the copies end up wherever the program happens to run, or startup breaks without explanation. Startup should refuse such a temporary folder with the usual "Dabrix" error report (code 76), create no folder, and never show the chooser or the main window.

Today `MDabrix::Main` opens the two settings stores and calls `InitWorkFolder`, which takes `QDir::tempPath()` as `TempFolder` and builds the work folder under it. It then calls `OpenDatabase` and returns quietly if that fails. Nothing deletes `WorkFolder` on that early return. So a cancelled chooser, or a connection like an SQLite file that does not exist, leaves the copied text files in the temp area. Nothing checks TMPDIR either. `QDir::tempPath()` hands back whatever TMPDIR says. If that value is relative, the folder is created relative to the current directory. If it points at a file or a missing path, creating the folder probably fails in some way the user never sees explained.

My plan has two parts. `InitWorkFolder` clears `WorkFolder` first, then rejects a `TempFolder` that is not absolute or is not an existing directory. It raises an error carrying code 76 rather than falling back to some other location. A fallback would only move the problem to a place the user did not pick. `Main` wraps the settings and work-folder setup in a try block. Its catch reports through `ui::FailureReport::Show` with `Sentence::WindowLoading`, calls `DeleteWorkFolder`, and returns. The failed-`OpenDatabase` path also calls `DeleteWorkFolder`. Clearing `WorkFolder` up front matters: otherwise a failed init could leave the previous run's path in place, and `DeleteWorkFolder` might remove the wrong folder. `DeleteWorkFolder` also has to do nothing when `WorkFolder` is empty. I still need to check that it behaves that way.

The tests should pin down several things. After a cancelled chooser, `WorkFolder` is non-empty but no longer exists. After a failed open, the second message starts with "Je n'arrive pas à ouvrir DB '" and the folder is gone. The bad-TMPDIR case is data-driven with three rows: a file, a missing nested folder, and a bare relative name. For every row, the current directory is switched into a scratch dir so any stray creation would show up there. In every row the only dialog title is "Dabrix", and its text starts with the window-loading sentence followed by "76 - ". The queued Reject answer must go unused, which shows the chooser never appeared. No MDI window becomes visible, and the scratch dir contains no subfolders afterwards.

The test has to restore TMPDIR and the current directory before asserting, so that a failure does not poison later tests. I also note that the settings stores open before the check now. Any failure from `AppSettings->Open` would therefore reach the same report path. That seems right, since nothing can run without them.